Linked pictures with long paths can come back broken. The writer wraps output lines and may end a line in the middle of an INCLUDEPICTURE field instruction. RTF readers keep such a line end as part of the instruction, so the quoted path no longer names the file and the link is lost. The whole instruction, "INCLUDEPICTURE" plus the quoted path and its switch, should stay on one output line however long the path is. Text after the field should still wrap by the normal rules.

Today PutLinkedPicture writes "INCLUDEPICTURE " through PutRtfString before it sets MODE_RAW_BACKSLASH. It then writes the quadrupled, quoted path with PutRtfText in raw mode, and closes the fldinst group only after clearing the mode. In raw mode, PutChar still applies the soft break rules: after a space once the line holds 76 characters, and at the latest past 100. It also flushes near the 300-character limit. Apart from exempting raw backslashes from the break before a backslash, the only guard is a per-character rule that keeps an escaping backslash next to the character after it. That avoids a line end reading as a paragraph mark, but a reader still sees any line end inside the instruction as part of it, and the path breaks.

My fix is to make raw mode mean "never end a line". In PutChar, raw text skips the soft breaks. When the line buffer would pass kLineLimit, it spills the pending line into the body without a line end, so the output line just keeps growing. With that in place, the escape-pairing bookkeeping in PutRtfText's backslash case goes away. In PutLinkedPicture I move the "INCLUDEPICTURE " string and the closing EndRtfGroup inside the raw window, so the keyword and the closing brace sit on the same line as the path. The fldrslt group is written after the mode is cleared, so it and the text that follows break by the ordinary rules again. I also need to update the MODE_RAW_BACKSLASH comment, the test model's PutChar logic, and the linked-picture reader document's description.

The test should insert long text, then a picture linked by a 60-directory path, then more long text. It should find "{\fldinst INCLUDEPICTURE "..." \\d}" whole in the saved RTF, check that its line is longer than 300 characters, and check that every other line stays at or under 300.